Loading a large file creates millions of immutable record objects, and every one of them stays tracked by Python's cyclic garbage collector. Each collection pass therefore walks all of them. Loads slow down and long-lived programs pay repeatedly, even though most records only hold strings, numbers, None or other plain records and can never be part of a reference cycle. Records that cannot form cycles should stop costing the collector anything, the same way CPython treats tuples of atomic items. Behaviour must stay the same for records that can genuinely participate in cycles.

Right now both paths that build records, `record_new` for construction from Python and `make_record` for construction from C++, allocate a GC object, fill its slots and return it still tracked. Because the records are immutable, whether one can be in a cycle is fixed once its slots are filled. So the check belongs at the end of both constructors: in `record_new` after the slot loop over `n` fields, and in `make_record` over the `i` slots actually filled, and only when `self` is not null.

A field counts as atomic in three cases. Its type lacks `Py_TPFLAGS_HAVE_GC`. Or it is an exact tuple or a record type (checked with `description_of`) that the collector has already untracked; immutability keeps that state stable. Or it is one of the Kind members, which the module holds permanently and so can never be garbage. Recognising the Kind members requires `kind_members` from model_objects.hpp, so I need to include that header.

Tuples that the record holds may still be tracked because CPython only untracks them lazily during a collection. For that reason I look one level into each tracked tuple field. If all its items are atomic, I untrack the tuple first, so the atomic check that follows sees it as untracked. I deliberately do not recurse further. Nested records were already decided when they were built, so one level is enough and construction stays linear. Subclasses of tuple are left alone, because they could be mutable through their attributes.

Tests should cover several cases. A record of plain scalars should report `gc.is_tracked` false. A record holding a list or a tracked mutable object should stay tracked. A record holding a tuple of strings should have both the record and the tuple untracked. A record holding a Kind member should be untracked. A record that is part of a real cycle should still be collected.